The C++ sources are indented with two spaces per level, and the team wants four. This file, the asset generator's command-line entry point, should be brought into line along with the other sources. The argument handling, usage text, exit codes and error messages must stay exactly as they are. A single indentation width makes the code easier to read and review, and it stops later edits from mixing the two styles. When a deeper indent pushes a statement past the project's line length, that statement should be wrapped in the usual way.

Today every block in this file is indented by two spaces. That covers `usage`, `writePictures` and `writeSounds` in the anonymous namespace, and the whole of `main`: its `try` block, the chain of `--pictures`, `--sounds`, `--dictionaries` and `--sheet` branches, the `--match`/`--zoom` loop, and the `catch` that prints `assetgen: ` plus the exception text and returns 1. The wanted style is four spaces per level. The other sources are being moved to four spaces along with this one, so I am converting the whole file rather than only the parts I happen to touch.

Nothing is broken in behaviour. The problem is consistency, so the one thing I must hold to is that no token changes. The usage string keeps both of its literal pieces, `usage` still returns 2, and `main` still returns 0 on success, 1 on an exception and the value of `usage()` on bad arguments. The `--sheet` condition stays the same: at least two arguments, an even count, and flag/value pairs read from index 2 while `i + 1 < args.size()`. The loop still falls back to `usage()` on any unknown flag.

I am not hand-editing for taste. The project's formatter configuration probably drives this, so I want the output to be exactly what the formatter produces at four spaces; otherwise the next automatic format run would fight my edits. That means the `fprintf` continuation lines in `usage` get re-aligned under the opening parenthesis. It also means the unbraced `if`/`else if`/`else` inside the flag loop keeps its bodies on their own lines, one level deeper, with no braces added, since adding braces would be a style change of a different kind. The namespace contents stay unindented relative to `namespace {`, as they are now.

The edge case worth watching is line length. With four spaces per level, statements nested two or three levels down gain several columns. In this file the longest candidate is the single-line `for` in `writePictures`, which calls `pack.add` with `encodePng`. I need to check whether it still fits at one level deep; it probably does. Elsewhere in the same sweep, at least one long single-line `for` over a `BSTR` gets split so its body sits on the next line, and I expect the formatter to do the same here wherever a line overflows. I should not rewrap lines that still fit.

Since the formatting rule is project-wide, the other sources need the same treatment in the same change. Those include the module configuration reader with its XML helpers, the host program that binds library entry points with `dlsym`, and the line-queue file code. Doing them together avoids a period where half the tree follows one style and half the other. Any style settings file, and any CI format check that encodes the indent width, probably need updating to four spaces too; that still needs a look.

For verification, a rebuild should produce no new warnings, and the existing tests should pass unchanged because no logic moves. A check that the formatter reports nothing to change on this file pins down the new style. A quick run of `assetgen` with no arguments should still print the same usage text and exit with 2. A `--sheet` call with an unknown flag should also still land in `usage()`.